The "online customers" filter on the basket tab's customer panel uses a query written against master.sys.dm_exec_connections and master.sys.sysprocesses. This only runs because the SQL translator special-cases those SQL Server views. The filter should get open-session customers straight from each engine's session list, so the translator can drop that special handling.

Today the translator's sistemGorunumu rewrites master.sys.dm_exec_connections and master.sys.sysprocesses into subqueries. On PostgreSQL these read pg_stat_activity, and on SQLite they read tb_oturum. It also needs takmaAdOlamaz to guess whether an alias follows. The customer panel's baglananlar text then joins on spid = session_id, takes the substring of program_name before ".t" using PATINDEX, and filters on DB_NAME(dbid). It is a lot of machinery for one screen. I would rather define an engine-specific view, VW_ACIK_OTURUM, that yields CARI_KOD and UYGULAMA_ADI directly, and drop the rewrite and its helper.

On PostgreSQL the view keeps client backends whose datname equals current_database(). That replaces the bound DB filter. On SQLite it keeps tb_oturum rows whose cikis_zamani is NULL. Matching ".t" goes through lower(), with strpos on PostgreSQL and instr on SQLite, so it ignores case the way the server's session list did. Names without ".t", such as "banner", drop out because of the > 0 test. The panel and the view catalogue still need updating to use this view. The old result test goes away, and the cast test now uses ordinary tables. A new test should check that "C001.t3…" yields C001, while closed sessions and "banner" do not appear.